When a folder is dropped onto the file list, only the files directly inside it are picked up. LUTs in subfolders, such as a "deeper" folder, are silently left out. Dropping a folder should bring in every file in its whole tree, in a stable name order, so that a nested LUT collection can be added in one go.

Today ExpandDroppedPaths turns a dropped folder into the files at its top level only. The current test makes this explicit: luts/deeper/hidden.cube sits in the tree, but the expected result is just luts/one.cube, luts/Two.cube and the loose three.cube. A missing path such as "gone" yields nothing. I want folders expanded recursively. The platform layer appears to gain a folder-tree walker, FilesInFolderTree, that sorts names ignoring case and avoids symlink loops. Reusing it is probably better than hand-rolling a recursive directory_iterator here, because that walker already handles ordering and loops.

The expected order in the test is the part to pin down. Name comparison ignores case, and "deeper" sorts before "one" and "Two", so "deeper/hidden.cube" comes before "one.cube" and "Two.cube". The loose file, named on its own, stays after the folder's contents, just as before. Missing paths should still contribute nothing rather than throw, even though the walker throws EFileError on a missing folder. That guard in ExpandDroppedPaths still needs checking.